The test suites each carry their own copy of the same small helpers: reading a whole file from the volume and reading a local text file. The copies have drifted. The contract test sizes its read from the file's reported size, while the snapcore test reads in blocks until none remain. I want one shared, consistent way to do each, so that every test reads files the same way and reports the same failures.

Today the contract test opens the file and allocates a buffer of get_file_size() bytes. It does one read at offset 0 and trims the buffer to what came back. The snapcore test reads 1 MiB blocks at the growing offset until a read returns zero bytes, but it never closes the file. The ganesha test has its own slurp of a local log file. I'll put these in the shared test support file: a plain read_text, and a volume reader that takes the api, io and path and fills a string. It clears the string first and loops over 1 MiB blocks until done is zero. It stops on the first failed read, closes the file every time, and returns true only if the open, every read and the close succeed.

The block loop is the better model. It does not depend on the file size staying the same, and a single read may return fewer bytes than asked. Callers keep their EXPECT on the boolean result, so failures still name the path. Each file also defines its own kNoAio. Now that the helper uses ktfs::kNoAio, the local copies should go in favour of that one. A test should read an empty file and one larger than a block.